The similar-materials choice has no way to put a picked material into the comparison, so the user has to enter ident codes by hand. The comparison sheet should also show each material's safety factors at the entered operating point, including in batch text comparison.

Today MaterialComparison fills its other materials only through TakeIdentCodes, and CompareInBatch has no operating point. So the batch text route calls PrintComparisonSheet without stress data, and that sheet now needs a StressInput to show safety factors. I pass the stress into CompareInBatch by const reference and capture it in the lambda handed to WithDefaultTarget. The diagram route is left as it is. The callers of CompareInBatch still need a look so they supply the entered stress.

For the similar-materials choice I add a single-material entry point instead of building ident-code vectors and sending them back through the select callback. The material is already loaded, so that round trip gains nothing. A material whose identCode is already among the others is ignored. When the set is at its limit of two others, the oldest one is dropped, so the newest choice always gets in. The check does not compare against the current material, and whether callers keep it out still needs a look. Tests should pin down the duplicate skip, which entry is dropped at the limit, and that batch text mode passes the stress through.